The label-writing program's entry point takes the raw argc/argv pair. Because of that, it has to check for null pointers itself and handle argument counts below one itself. Driving it from tests is also clumsy: a test must build char arrays and pass made-up counts such as 0 or -1. The entry should instead take the program's arguments as a list of strings, with the program name first. Its behaviour should stay the same, and it should still be an error when the list is completely empty.

Right now write_brimel_label_main reads argv[0] behind a nullptr guard, treats argc == 1 as a request for the manual, and treats argc < 1 as "Unknow error". It then loops over argv from index 1, building a std::string from each argument. After a Ctrl-C, report_files_not_run walks the same argc/argv from a given index and lists the files that were not run. All the defensive work on a null argv[0] or a negative count exists only because of the C signature. The test for it has to build char arrays and feed 0 and -1.

I'll make both functions take a const std::vector<std::string>&. A size of 1 still writes the manual for p_args[0], and an empty vector still prints "Unknow error" and returns FAIL. The program name and each argument become const references, and the indices become std::size_t, so nothing signed is compared with size(). The Ctrl-C path passes p_args with arg_idx + 1, which can equal size(). The loop then simply does not run and no files are listed, the same as before. I keep the vector rather than something like a span because the tests can pass {} directly and the header already includes <vector>.

The header declaration and its comment need updating to say the name comes first and that an empty list is an error. The caller in main probably needs to turn argv into a vector, and I still need to check that. The old test loops over argc values of 0 and -1. It should become a single test that calls write_brimel_label_main({}) and expects status 1, no standard output, and the exact error text "Unknow error\r\n\r\nFailed, exit now\r\n".